The textpad probably bogs down when a line runs very long, such as thousands of characters with no line break. It should stay responsive with such text. Typing, cutting, arrow keys, undo, the nozzle's reading and the highlighted piece must all behave as if the line were one unbroken string.

Today the panel uses a plain QTextEdit with rich text switched off. The only mapping between positions in `text` and positions in the edit is the CR LF adjustment through `crlfEnds`. My guess is that Qt lays out each block as a whole, so one huge block gets costly on every edit. I want an edit widget built on QPlainTextEdit that keeps a long line as several blocks. The separators between those blocks would be marked soft with block-format properties, and `text()` would give back the real string. I could instead leave long lines alone or hard-wrap them in `text`, but the nozzle reads `text` position for position, so the stored text must never change. A piece should end after whitespace in the second half of its length where there is one. Otherwise it ends at the length limit, moved back to a grapheme boundary.

This makes an edit position at a soft separator ambiguous: it could be the end of one piece or the start of the next. So `editPosition` takes an `after` flag. A selection should start after the separator and end before it. `textIndex` first asks the edit to undo its piecing, then applies the CR LF offset. `OnTextChanged` should ignore a change whose text equals `text`, since re-piecing probably fires `textChanged` without a real edit. The tests should cover glyphs and words that cross pieces. They should also cover seeded random edits beside separators, checked against a string edited the same way: no lost or added characters, correct cuts, arrow keys stepping one character, undo back to the text that was set, and no empty or oversized pieces.